The project tree's right-click menu lacks several commands users rely on. For a selected node they cannot summarize (汇总), print, overlay-print (套打), preview printing, or generate a table of contents or a complete table of contents. There is also no way for these long-running navigator commands to report their progress in the main window's status bar. Users want these commands in the tree's popup, shown only where they apply, and want to see progress while they run.

Today the tree popup offers adding, editing, cloning, saving, closing, renaming, deleting, restoring and moving worksheets, and nothing else. In projectPopupPopup every action is hidden and then re-shown based on the node type. The navigator interface has no way to report progress. Summaries, printing and content lists can walk many worksheets, so they need a way to tell the user how far along they are. The private openWorksheetFile helper in this class is probably no longer needed once reading a worksheet file moves into a shared reader, so I'll drop it and check its callers.

For progress I'll add a StatusSink to the ProjectNavigator interface: a std::function taking the text and a percent. TformMain::SetContent installs a lambda that forwards to its own SetStatus. The navigator keeps the sink as a member. This beats calling the main window directly, because the navigator stays decoupled and a test can install its own sink. I need to handle an empty sink, because a navigator built without SetContent gets none unless SetStatusSink is called directly, so every call must check it before use.

In the header I add six click handlers and six QAction pointers. The two content-list commands share a private genContentList(bool complete). The popup builder must register the actions, and the popup handler must hide them along with the others before deciding what to show. A test should build a project from the installed library's 主体结构 chain and run 汇总 on it. It should check that values from the inspection lots end up in the sub-item, sub-division and division summary sheets.